When a reply is sent, or a partly written reply is taken back, the message store changes, but nothing records that the message was touched. Anything that relies on a record of store changes to notice updated messages misses replies. Sending and withdrawing a reply should both record the affected message.

Right now `send_reply` resolves the message `id`, bails out early (unlocking the store) on failure, and then goes on to claim a reply number by exclusive creation and write the reply. `take_back_reply` takes the store lock and removes what it wrote, after first trying `file_exists(id)` and falling back to `find_message`. Neither one tells the change log anything. I will include the change log header and call `note_store_change` with the request's current directory, using an empty string when `request.current_directory` has no value, together with the message id.

In `send_reply` the note belongs just after the id is resolved and the early-return failure path is passed, while the lock is still held. That way a failed lookup records nothing. In `take_back_reply` I note the change right after locking and before the path is resolved, and I pass the plain id rather than the `where` path, so both call sites record the same key. I still need to check whether `take_back_reply` can be called when no prior note was made, and whether noting the change twice does harm. A test should send a reply and confirm the message id appears in the change log for that directory, confirm that a reply that is taken back also records it, and confirm that a send which fails the id lookup records nothing.